Two tests carry their own copies of the same check: whether the last row of a list lies whole inside the viewport with the list scrolled to its end. One copy is the terminal test's endOutOfView. The other is an inline lambda in the logs auto-scroll test. Both should share one check, with one failure message that includes the row count. Otherwise the copies drift apart and failures read differently.

Today endOutOfView does all of the work itself. It returns "no rows" for an empty model. It takes the visualRect of the last index and the vertical scroll bar. It fails if the text is not "[команда завершена]", if the rect pokes above the top or below the viewport height, or if the bar is not at its maximum. The message it returns reports the text and the geometry together. The logs test's newestOutOfView lambda repeats the geometry half, adds a null-view guard and reports the row count.

I'll move the geometry check into a static helper in the shared test base. It keeps the null-view guard, includes the row count and the row text in its message, and needs a QScrollBar include there. The lambda then becomes a one-line call to it. endOutOfView returns the helper's message first, and only then checks the text of the last row, with a shorter message of its own. I keep the text check out of the helper, because the logs rows have no terminal marker. The empty and null cases give "no rows" before any index is read, so an empty view can't make anything crash. To pin this down, both tests should still pass when the rows are in view, and a view scrolled off its end should fail with the geometry message.